When a step call's callback throws a DecodeError of its own, for example from decoding something else inside the handler, the catch around it mistakes that for a failure to decode the answer and calls the callback a second time with a decoding error. Each step call should reach its caller exactly once. Errors the caller throws should stay the caller's own.

Today stepCall wraps both the decoding and the call to done in a single try block. Record::fromJson runs, and its result goes straight into done. The catch for DecodeError therefore also covers any DecodeError that done itself throws. If the caller's handler throws a DecodeError after it has already received a good record, the handler runs a second time with an ApiError of kind decoding. That is a double callback, and the second call carries a misleading error. The cause is that the try block is too wide. I will move decoding into a small template, decodeStepAnswer, which returns an ApiResult<Record>. It passes through the transport error, or returns the decoded record, or returns the decoding ApiError. stepCall then calls done once, outside any catch.

I prefer this to a flag or to narrowing the try by hand inside the lambda. The separate function keeps the error path pure and lets it be tested on its own. A test should check that a handler which throws DecodeError is called exactly once and that the exception propagates. A second test should check that a real malformed answer still yields one decoding error.